When the audio shutdown has to leave behind a thread stuck in the audio system, any later exit() must end the process at once, with its output flushed, instead of hanging in the multimedia library's exit code. Today the audio code guards this with its own exit handler, separate from the application's exit guard. A guard registered later runs first and may not cover this case. Exits should end promptly whatever order the guards were set up in.

Right now, when `ShutDownAudio` gives up waiting for the thread, it calls `::on_exit` with a local `endAtOnce`. That handler flushes and calls `_Exit` only while `g_audioThread` is unfinished. The application layer has its own `endAtOnce`, which it registers again at start-up, in `RuntimeRun` and when the display is lost. These handlers run newest first, so a later application registration runs ahead of the audio handler. If the runtime has already exited, that handler returns, and whatever was registered after the audio handler runs before it. I think the multimedia library's exit code could be among those, and it waits for the stuck thread's lock. Keeping two handlers whose order decides the outcome is fragile.

So I make one handler own the decision. The application's header exposes `detail::EndAtOnceOnExit`, and the audio side exposes `detail::AudioThreadLeftBehind`. That query is true only while `g_leftBehind` is set, the thread object exists and the thread is not finished. The application's `endAtOnce` also ends the process when that query is true. The audio code then drops its own handler and re-registers the shared one the first time it leaves a thread behind, so that handler runs before anything registered until then. Any later re-registration still carries the audio condition.

A test should leave an audio thread stuck, call exit() after `RuntimeExit` and check that the process ends promptly with its output flushed. It should also check that a thread which finishes on its own no longer forces the immediate end.